Dialog controls are named by numeric ids, so each widget's object name is just a decimal number. Tests and tools that look controls up get meaningless names. The on/off settings, such as bold and the find options, are stored as 0/1 integers rather than true booleans. Controls should carry readable names, and flags should be plain booleans.

Today the settings dialog header includes the control-id header, and AddNumberBox, AddCheck and AddSwatch take ControlId values. The shared Qt helper turns these into object names with QString::number, so a widget found by a test or an accessibility tool is called something like a bare integer. On/off settings like bBold are int32_t, which is why callers write `!= 0` and `? 1 : 0`. I'll move the dialog to the named-control header, pass ControlName through the same helpers, and have the shared helper build an object name from the name's text. I'll also add a slot-numbered overload for controls that repeat per key slot. CheckBinding and AddCheck switch to bool member pointers, so the Settings flag fields must probably become bool as well.

Other places have to move together. The find dialog's AddButton and AddCheckBox, the font lookup that compares bBold to zero, and the dialog test fixture, which finds and clicks controls by id and now takes its reset button's name, all switch over. Tests should check that controls are found by their string names and that check boxes read and write the boolean settings correctly.